The About box still shows placeholder contact lines: a sample web address and a sample phone number. A user who opens it learns nothing useful. It should instead show the program's own version together with the Qt version it runs on, and say where this installation's manual is. On Windows that is the README beside the programs. Elsewhere it is the man page plus the documentation folder under the install prefix, or the usual system folder when there is none. Long install paths must still be readable in the fixed-size box, and the text must be copyable.

In the main-window test, `aboutBox` opens the dialog through `HelpAbout1Execute`. It collects every label's text and checks the product name and "Version:V0.3". It also checks that OK is the default button, that the box closes and is centred on the screen, and that the font is Times New Roman at 12 points. Nothing checks the two lower lines. In `TAboutBox` the "Comments" label at (8, 96, 266, 20) holds "http://www.example.com" and "Copyright" at (8, 124, 266, 20) holds "Tel: +1 555 0100". Those are leftovers that tell the user nothing.

I am turning these two lines into something useful. "Comments" becomes "orve1 <version>, Qt <version>", built from `ORVE1_VERSION` in Version.h and `qVersion()`. "Copyright" becomes "Manual: " followed by a description of where the manual lives. Working out that location depends on the directory the executable sits in. I put that logic in its own small unit, `ManualPlace::describe`, which takes a bin directory. The dialog could call `QCoreApplication::applicationDirPath()` and probe the file system inline. A separate function that takes the directory as an argument can be tested on its own, though: I can fake an install prefix in a `QTemporaryDir`, which I cannot do with the real test binary's location.

The rules for the description differ by platform. On Windows the manual is README.txt beside the programs, so the result is the bin path plus README.txt in native separators. On other systems it is "orve1(1), " followed by a folder. If the prefix above bin holds share/doc/orve1, that folder is named with a trailing slash. Otherwise it falls back to /usr/share/doc/orve1/. The data-driven `manualPlace` test covers both Unix cases and the Windows case. It uses a PREFIX placeholder that is replaced with the canonical temp path in native separators. I use `canonicalPath` because the temporary directory may sit behind a symlink, and the comparison should not hinge on that.

The labels keep their fixed 266-pixel width, and a deep install path will not fit at 12 points. In the dialog a helper shrinks the label's point size one step at a time until the text fits or the size reaches 8. It then sets the full text as the tool tip and makes the label selectable by mouse, so even a clipped path can be read and copied. The version line should fit comfortably. The test therefore asserts that the "Comments" geometry is still (8, 96, 266, 20) and that its text's horizontal advance in the label's final font is within the label's width. That catches both a moved label and a shrink loop that stops short.

In `aboutBox` I also want to pin down the exact version string, that "Copyright" starts with "Manual: ", and that no label text contains "example" anymore. On failure the check prints all the label texts joined, so a wrong line is easy to see. The existing checks on font family and size stay as they are. They read the dialog's own font, which the per-label shrinking does not touch.

The com-port settings form header now lives under port/ rather than link/. This test file includes it, so that include changes, as does the one in the port dialog test. I'll still need to look for any other includer. The test also needs QFontMetrics, Version.h and the new ManualPlace header.